A few test lines run past the project's line-length limit. One of them is the EXPECT_EQ in the IconManagerTest case that checks the log icon's large and small sources. Rewrap these long lines so the suite reads cleanly and passes the line-length check. No test should change its behaviour.

In GetIconsAndResourceNumbersRefuseBadIndices, one EXPECT_EQ holds both the Joined call on the two m_ui.IconSource results and the expected string "icon text-x-log 32px 16bpp|icon text-x-log 16px 16bpp". Together they make a line too long for the limit. The fix is to put the expected string on its own continuation line, aligned under the opening of the macro arguments. I could split the string literal or add a named local for the expectation, but both would change how the assertion reads. A plain wrap keeps the text exactly the same, so any failure message stays the same too.

Other test files have the same problem, and I'll wrap them in the same spirit. In the URL test it is clearer to pull the parsed/refused branch out into a local before joining. I have to take care that no literal or argument order changes, since golden files and expectations depend on them. Re-running the suite with unchanged results is what confirms the change.